The relay's metrics cannot tell operators why some connections are dropped or rejected. Readers whose sockets stop taking data, readers that are behind while total buffered data is high, WebSocket requests from foreign origins, join floods from one address, and members posting text made to look like server notices all go uncounted. So do accept failures, TLS and WebSocket handshake failures, malformed HTTP requests and dropped log lines. The bytes waiting for readers across the server are also not reported. Operators need these figures on the metrics endpoint to tell an attack from a misconfiguration or a capacity problem.

Today Metrics has connection, request, message and byte counters, plus a refusals array indexed by the Refusal enum. That enum ends at idle, with count as its size. render takes three gauges from the server: open connections, open live connections and rooms. The server is gaining new protections: a write timeout, a server-wide queued-bytes cap, an origin check, a per-address join limit and dropping of forged notices. Each of these needs its own refusal reason. So I add stalled, memory, origin, joins and forged before count. The array and the names table in refusal_name both take their size from count, so the names table has to get five strings in the same order. Otherwise the new reasons render with empty names or the labels go to the wrong reasons. Forged is the only reason where the message is dropped and the connection stays open, and its comment should say so.

Some failures are not refusals of a connection or a message: accept errors, TLS and live handshake failures, malformed HTTP answered 400/413/431, and log lines dropped by the non-blocking log output. Each of these gets a plain counter. Queued bytes is a server-wide figure that the server already tracks, so it becomes a fourth gauge argument to render rather than stored state. The callers of render then need the extra argument. A test should check every refusal name and every new counter in the rendered output.